The board now has pencil marks, plus two menu commands that fill them in and clear them. The calculation guard test does not cover any of this yet. Its snapshot of the window records each cell's text and colours, but not the cell's marks. Its list of commands does not include the two marks commands. So the test would not notice if filling or clearing marks ran while a background calculation was still going, and it would not notice marks changing underneath that calculation. The guard test should fail whenever a marks command does not wait for the calculation.

The guard test takes a snapshot of the window before a command and again after it, then compares them. The snapshot holds the undo index and count, the shadow solution, the explanation and the documents folder. For each cell it records a string made of the text, back colour, fore colour and frame colour, joined with '|'. Each clsFieldBox now stores a pencil-mark bitmask, with bit d - 1 standing for digit d, and exposes it through Marks(). The test cannot see that bitmask, so a marks command that slips past the guard would probably change only the marks and go undetected.

The simplest fix is to append QString::number(cell->Marks()) to each cell's string. The comparison already works per cell, so it needs nothing new. Marks changes also go onto the undo stack through RecordMarks, so the undo index and count would probably catch some of them too. The per-cell string is more direct, though, and it also covers a change that never reaches the history.

The command list also needs mnuFillMarks and mnuClearMarks as rows, so each runs through the same data-driven check. Clear Marks proves nothing on a board with no marks: clearing would change nothing, and the test would pass whether or not the command waited. The setup should therefore give one cell a mark after StartHistory. I would press Ctrl+2 on cell 16, which I assume toggles a pencil mark, though I should confirm that binding. Cell 16 is away from cells 13 and 14, where digits are typed. The mark goes in before those digits and the undo, so the history keeps a marks entry ahead of them. The other rows see the mark too, which does them no harm.